A few spots in the atomic-save helpers don't follow the project's formatting rules. The switch in Encode packs each case label, its append and its break onto a single line. Some conditions and expressions also run past the column limit, in ReadSaveRecord, HiddenFileWriterAlive and the save object's Mark and restore paths. The code should be reformatted to match the house style so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

This is formatting only, and every edit must leave the logic exactly as it is. In Encode, each case puts its label, the append and the break on one line, for example '%' becoming "%25". I'll put each statement on its own line under its label. The break statements and the fall-off default that appends c stay as they are. In ReadSaveRecord, the long guard combines lstat failing, a non-regular file and size_t(st.st_size) > kMaxRecordBytes. I'll break it after the S_ISREG check and keep the operands in the same order, so short-circuit evaluation is unchanged. The computation of started in HiddenFileWriterAlive is boot plus start divided by ticks, and it moves onto a continuation line with its casts intact.

The same style pass touches another file. There, Mark's MayTake(Step::Record) && MarkSaveRecord expression wraps after the equals sign. In the restore loop, the else-if that calls MayTake(Step::Rename) and rename() wraps after the &&. I'm not using a different wrapping or a refactor into helper variables, because splitting the conditions into locals could change the evaluation order of lstat or rename. Nothing new should need testing. The existing encoding, record-reading and restore tests should pass unchanged, and running the formatter again should produce no further edits.